In calibration mode the ruler line cannot be drawn with the mouse. The form has handlers that create the ruler line from clicks and moves, but real mouse activity on the image paint box never reaches them, so clicking on the picture after choosing the rule command does nothing. The only path that works is tests calling those handlers directly. Clicking and moving over the image should draw the ruler line, with a rubber band that follows the cursor over the raw picture and wipes its previous position, leaving the back buffer untouched, so users can actually calibrate.

The form exposes RuleMouseDown, RuleMouseMove and RuleMouseUp, typed with Qt::MouseButton and Qt::KeyboardModifiers. Each one returns early unless a ruler line is open, repaints ImagePaint from ImageBitmap, and passes the event on to CalibrationRule. Nothing hooks these up to ImagePaint. The calibration tests hide that gap because their DrawRuleLine helper calls the handlers itself. So the logic works, and the wiring from the widget to the form is what's missing.

I'll connect the paint box's mouse events to the form once, in the constructor after ImagePaint is positioned, through a ConnectImagePaintMouse helper. The form then gets ImagePaintMouseDown/Move/Up entry points that pick a handler by mode. For now only calibration mode is routed, and I'll say that in the header comment. I'm adding these form-level entry points rather than pointing the paint box straight at the Rule handlers because other modes will need the same events later. The dispatch belongs in one place, not in per-mode connections. I'm also planning a TrackMouse for work that runs on every move whatever the mode, and a ClampToPaintBox that keeps the position, with its pick tolerance, inside the box.

The Rule handlers will change to take TMouseButton and TShiftState, which I expect are the types the paint box hands out. Their signatures then match what the dispatcher receives. The conversion to Qt types happens only at the call into CalibrationRule, through QtButtonOf and ModifiersOf. The alternative, keeping the Qt signatures and converting in the dispatcher, would spread conversions across every future mode handler. The header declarations change to match, and the implementation file needs the TPaintBox include.

The tests have to go through the real widget, so DrawRuleLine will click with QTest::mouseClick on ImagePaint. One complication: a move with no button held that QTest synthesizes through the system needs a window the offscreen platform has exposed, and the test form isn't shown. So I'll build a QMouseEvent with NoButton and send it straight to the widget with QApplication::sendEvent. That still exercises the widget's own event handling, and the existing calibration tests go through the new routing.

A new test should pin down the rubber band itself. It sets the design colour to red and checks that the picture at (80, 20) isn't already red. Then it clicks at (10, 20) and moves to (100, 60). The horizontal rule keeps the line at y 20, so the paint box canvas should be red at (80, 20). After a second move to (60, 60), the canvas should be red at (40, 20), and (80, 20) should be back to the picture's pixel, which shows the old band is wiped. BufferBitmap at (40, 20) should still equal ImageBitmap, so the rubber band never leaks into the back buffer.